Tests that check how a program quits have no shared way to bound how long a quit may take. They also cannot wait for a log line to show up a given number of times without talking to the console, which a quitting host may no longer answer. Tests need both.

This test helper header already has a Reader, a patience-bounded style of waiting, and log parsers such as EventsCountedLost. Nothing here lets a test count how often a text appears in Host::Log(). Nothing lets a test wait until it appears a given number of times without going through the console. A host that is quitting may not answer the console, so a wait that prompts it would hang or fail for the wrong reason. I want a plain counter over the log text. I also want a polling wait bounded by kPatience that sleeps 50 ms between reads and rereads the count at the end, so a late arrival still passes. Matches are counted without overlap, since the search resumes after each hit.

I also want one constant for how long a quit may take. The program promises to end within 20 s plus the writes of what is pending. I pick 30 s so a loaded machine does not cause flakes, but a bound that is removed or doubled still fails the test. Tests that use these helpers should probably pin down that the quit finishes inside kQuitBoundSeconds, and that an expected log line appears the right number of times.